The capture-file lock lives as two separate platform classes, posix::CaptureFileLock and win32::CaptureFileLock. Because of that, the command-line tool needs a type-erased LockCaptureFile helper in every platform backend, and every caller has to name its platform's class. I want one lock type, vr::CaptureFileLock in a shared header, that the tool and the desktop programs all use directly.

Right now the export command calls LockCaptureFile, which each native backend (Linux and Windows) implements by building its own platform lock. The helper wraps it in a shared_ptr<const void> and returns null when GetState reports HeldByAnother. Callers can only check that pointer for null. The duplication exists because the two lock classes share no common type. Once both implement a single vr::CaptureFileLock declared in shared/CaptureFileLock.h, with a portable member lock_ (an intptr_t, -1 when nothing is held, which the Windows side casts to and from a HANDLE), the helper has no reason to exist.

In RunExport I hold the lock in a std::optional<CaptureFileLock> and emplace it only when the export deletes the tray's own capture file, that is without keepCapture and when SameFile matches. I then check GetState directly. This keeps the lock alive across the whole export, as the shared_ptr did. Since the lock can no longer be copied around, optional is the natural holder here.

RunCapture needs the same treatment, and the LockCaptureFile declaration and both backend definitions go. The GUI programs and the tests only change their includes and namespace. The existing tests, a second lock seeing HeldByAnother and a second program refusing to start, should pass unchanged against the shared type.